Movies can now be opened from the command line in deeper pixel formats such as gray10le or gray12le. The window still treats everything as 8-bit. Views open at 0–255, so a 10- or 12-bit movie looks saturated. Saving offers only the plain 8-bit YUV file and quietly loses samples above 255.

Wanted:
- A view still at its starting range should take the range that fits its movie's depth. Ranges the user has set stay as they are.
- Saving should offer a 16-bit YUV 4:2:0 file and a Y4M file that keeps 16 bits for deep movies.
- An 8-bit save that would clip samples should ask first.

The main-widget tests cover opening, saving and warnings for 8-bit content only. The saving test expects the save dialog's filter to be exactly "YUV files (*.yuv)". The saving and command-line tests compare warning texts word for word. The command-line path loads files and shows them, but nothing adjusts the display ranges to the depth of what was loaded. A gray10le movie therefore starts clipped to 0–255. The writer also has only an 8-bit target, so a deep movie loses information without the user being told.

For ranges, the rule is that only views still at their starting range change. Anything the user touched is left alone. I want a test that walks through this. A one-frame 2x2 gray10le main movie is opened while Ref2 has been set to 1 2 by hand. Main becomes 0 1023. Ref1 has no movie and stays 0 255. Both difference views become -512 512, half the 10-bit span either way. Then Diff1 is set to -3 3, and 12-bit references are loaded into both slots. Ref1 becomes 0 4095. Ref2 keeps 1 2 and Diff1 keeps -3 3. Main stays 0 1023. Diff2 is pinned to stay at -512 512, so "at its start" has to be judged carefully and not simply re-derived from the deepest movie on each load. A default depth of 8 for empty slots keeps the no-movie case stable. The widening has to run after every successful load, both from the command line and from the menu.

The test also checks the call into openFromCommandLine. That call now returns notes taken from file names so they can go to stderr, and with an explicit --size the test expects no notes.

For saving, offering a second filter in the same dialog fits better than a separate action. The filter string becomes "YUV files (*.yuv)", then "16-bit YUV 4:2:0 files, yuv420p16le (*.yuv)", then "Y4M files (*.y4m)", joined with ";;". The chosen entry decides the layout.

The data-driven test writes a 2x2 movie with samples 300 1 / 2 3. In gray10le that is little-endian 16-bit; for plain gray it is the byte 0x2c followed by 1, 2, 3. The cases to pin:
- **8-bit with the source in gray10le:** one question with the exact text "The main movie has samples above 255, which the 8-bit file will hold as 255.\nSave it clipped?". Answering Save gives ff 01 02 03 and two 0x80 chroma bytes. Answering Cancel leaves no file at all.
- **yuv420p16le:** no question, luma unchanged, chroma 32768 written as 00 80.
- **Y4M of a 10-bit movie:** the header "C420p16 XYSCSS=420P16" with the same 16-bit payload.
- **Y4M of an 8-bit movie:** the "C420jpeg XYSCSS=420JPEG" header with 8-bit samples.

No case should raise a warning.

Two existing tests need loosening. The saving test should only require the 8-bit YUV entry to be listed first. Warning texts may now carry extra lines, probably a description of the format or file involved. So I compare them through a helper on ScriptedDialogs that keeps the lines the expectation describes. That helper still needs writing, and I should check it cannot hide a genuinely wrong message.